Every image the show opens from the archive is decoded into texels only when its texture is created, on the main thread. That costs load time even though the archive is already decrypted ahead on a second thread. Images should arrive as finished texels so textures come ready and load faster.

Today the texture memory module only hands out fresh blocks through allocate and takes them back through release. MemoryTexture always allocates, and for X8R8G8B8 it fills every texel with opaque black. The read-ahead thread can now see stored members and decode their images early. What is missing is a way to pass a finished block from that thread to the texture that wants it. I keep this thread_local on purpose: the decoding and the creation of the matching texture happen on the same thread, and one hand-over at a time is enough. A shared queue keyed by name would be more machinery than the texture constructor can use, because all it knows is its byte count.

A block is taken only on an exact size match, and taking it clears the slot. A mismatch returns null, and the texture then allocates as it does now. takeBack lets the code that handed the block over reclaim it and release it if no texture took it, which is probably the job of the other code that changes with this. MemoryTexture has to skip the opaque fill when the block came finished. Tests should check that a wrong size yields null and keeps the block, that a second take after a match yields null, and that takeBack returns null once the block has been taken.